Searching sale lines across a medium is slow. Every sale line of every printout is turned into a full record with fresh strings, and every name is normalized into new QStrings, even though most lines never match. The search should give the same results and output as before, but with far less allocation per line, so large searches finish quickly.

Today ParseSaleLine builds a QString for each line and fills a TPozParagonu. The scan in the search code then calls a std::function match on it. NormalizePrinterName builds a kept string and upper-cases the whole result. I want the scan to work on views instead. It needs the split of a line without the item, so the header exposes that split: name width, price and PTU letter. It also exposes the per-character printer form, so the search can build the normalized name in a reused buffer. ReadPrintoutHeader can reuse header strings when they do not change.

The per-character form is only equal to upper-casing the whole result if every kept character has a one-character upper-case form. The new comment says this; I should still confirm it against IsKeptNameChar. Plain upper-casing in the search still has to fall back to toUpper for characters like ß. Tests should check that NormalizePrinterName keeps the header example ('Chleb żytni (500g)' gives 'CHLEBŻYTNI500G'). They should also check that a sale line with an empty name still takes the previous line's name, and that ParseSaleLine and SplitSaleLine agree on name, price and letter.